The search-keystroke benchmark depends on QtTest just to simulate typing into the search field. That drags a testing library into a benchmark binary. Typing should be driven by plain Qt events instead, so the benchmark builds and links without QtTest and still measures each keystroke.

BM_SearchKeystroke alternates two typed characters, 海 and 报, with two backspaces, using step % 4 < 2 to choose. It relies on QTest::keyClicks and QTest::keyClick to deliver them to the search QLineEdit, then calls QApplication::processEvents. The only reason the file includes QTest is these two calls. I would rather build a QKeyEvent myself and hand it to QApplication::sendEvent. For a character, that means a KeyPress with Qt::Key_unknown and the character as its text. For a backspace, it means Qt::Key_Backspace with empty text.

A QLineEdit inserts the event's text on a key press, so one press per step is enough and no release event is needed. keyClicks sends one click per character, so a one-character string maps cleanly to a single event. With that, the QTest include becomes a QKeyEvent include. The build file probably still links the test module, which I need to check. The benchmark should still show the text growing by two characters and shrinking back every four steps.